The code that turns bytes into a gRPC ByteBuffer and back is copied in several places: dispatch, the telemetry subscriber, the fake compute node and the dispatch tests. Keep one shared version so every copy behaves the same and a fix lands once.

Right now this test file has its own to_buffer. It wraps the string in a single grpc::Slice. It also has its own to_string, which calls Dump into a vector of slices and appends each one, returning an empty string when Dump fails. The dispatch code, the telemetry StreamCall (with its flatten helper) and the fake compute node carry nearly identical copies. Only flatten reports failure as a bool, and it clears its output first. I'm moving both directions into a single byte_buffer header with from_bytes and to_bytes, where to_bytes reports success.

I'm keeping the local to_buffer and to_string wrappers instead of rewriting every call site in the tests. to_buffer becomes a one-liner, and to_string ignores the result of to_bytes, because an empty string on a failed read is already how it behaves. I'm adding a comment that says so. The dispatch tests that round-trip messages should keep passing unchanged, and that pins down that the shared helpers produce the same bytes.